The font and text-pixel test sources do not follow the project's code formatting. Some lines run past the column limit, the test case tables and their trailing comments are laid out by hand, and running the formatter over these files rewrites them. That adds noise to every later change in these tests and makes it hard to tell real edits from reflowed ones. Bring these test files into the formatter's style so that running it leaves them untouched. No test, case, expected value or byte sequence may change in meaning.

Today the font test file declares bundledFont on one line that is probably just over the column limit. It lists its bad-file cases one per line, and its UTF-8 decoding table is aligned by hand with a wide gap before each comment. The measuring test puts two split string literals side by side in one long EXPECT_EQ. The text-pixel test has the same bundledFont line and a hand-wrapped glm::ivec4 expectation. None of this is wrong at runtime. It just differs from what the formatter produces, so the formatter keeps wanting to rewrite these files.

The fix I want is to take the formatter's output as it is, not to fight it with hand layout or with sections where formatting is turned off. That keeps the files stable under later runs of the formatter, which is the whole point. The results are not always pretty. The first four bad-file cases get packed two to a row with aligned columns, and the last stays on a row of its own. The EXPECT_EQ on measure becomes a tall call with .x on lines of its own. The comments in the UTF-8 table are realigned to a shorter gap. I accept all of that, because a layout the tool keeps is worth more than one I like better but the tool undoes.

The edge case I have to watch is the adjacent string literals such as "\xFF" "a", "\x80" "a", "\xC3" "a", and "a\xEF\xBF\xBD" "b". They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them would turn \xFF followed by a into one escape, and \xBD followed by b likewise. That would silently change the bytes under test. The formatter puts each part on its own line but keeps them as separate literals, so the bytes stay the same. I need to check that by eye and not merge them into one literal to tidy up. The ranges like 0xE9, 0x20AC and 0x1F642, and the expected bad counts, must also stay exactly as they are.

Nothing outside the test sources should need to change. The data path, the expected reasons such as "cannot be read", "not a font file", "empty" and "not within 1 to", and the glyph checks for 0xFFFD and 0x10FFFD all keep their text. In the pixel test, the litBox expectation keeps the same four components in the same order; only the wrapping moves. Other test files may need the same treatment, and that still needs a look.

To check the change, I want the formatter to report no changes on these files, and the test suite to pass with the same number of cases as before. The strongest check is that each UTF-8 case still decodes to the same code points and the invalid-byte measure still equals the replacement-character measure. If a split literal had been joined by mistake, those are the tests that would fail.